In BleedBorder, the margin and grown output size are worked out twice: once in an early check that refuses pictures whose output image cannot be made, and again for the real bleed. The two copies can drift apart, so the refusal might test a different size from the one actually built. I want one computation of these sizes that serves both purposes. Oversized pictures must still be refused with the same exception, before any memory goes into converting them to 32 bits.

Right now BleedBorder loads the source and calls RequireOutputFits. That helper computes the margin as RoundToNearest of the smaller side over 8.0, grows both sides with Grown, and passes the result to CheckedImageBytes at 32 bits. Then the three bitmaps are set to pd32Bit. After that, BleedBorder reads Width and Height again and repeats the same margin and Grown arithmetic to get outputWidth and outputHeight. The duplication is the real problem. If one copy's formula changes, the early refusal and the image actually built stop describing the same size.

One option is to have the helper return the sizes. It is simpler to drop the helper and move the existing size block up, directly after LoadFile. Then CheckedImageBytes runs on outputWidth and outputHeight, and the SetDepth calls come after it. The work and composite bitmaps are still empty at that point, so their order does not matter. For this to hold, converting to 32 bits has to leave Width and Height unchanged. The new comment states that assumption. I should check it against TBitmap's SetDepth, but it probably holds because a depth change should keep the dimensions.

The order has to stay strict. The check must come before source->SetDepth, or a small file that claims a huge picture would commit memory for pixels that are then thrown away. The inset and the later steps keep using the same margin and output sizes as before. Tests should pin two things. A file whose header claims enormous dimensions must still fail with the CheckedImageBytes exception, without the conversion running. An ordinary picture must still come out at the same grown size as it does today.